When the app runs in a language other than English, hints for many techniques, such as finned and kraken fish and chains, fall back to a bare "Technique: cells cannot be N" line and lose their detail view. Only X-Wing, Swordfish, Jellyfish, XY-Wing and XYZ-Wing keep their full reasoning. Every technique's reason should now be worded in the user's language, so every hint can show its full explanation and details in any language.

Right now StepClause sends every technique outside the named subset cases through HasWordedReason. That helper returns true for XWing, Swordfish, Jellyfish, XYWing and XYZWing, and otherwise returns !Translating(). So in any translated session the other techniques get PlainClause, a terrible summary built from the technique name, the losing cells and the cleared digits. StepHint uses the same test to decide whether to copy step.details, so those hints also lose their details. The only reason for this split was that the step builders put English text into step.reason. In the finned fish, kraken fish and chain code, I now build that text from Tr patterns with Fill and with helpers like LinesNamed, ThoseLines and CellSeries. FishName also comes from TechniqueName, so the name is translated as well.

Once the reasons are translated at the source, the gate has no purpose. I am removing HasWordedReason and PlainClause. StepClause's default case will return step.reason, and StepHint will always copy details. I am not keeping a shorter allowlist, because the fallback would quietly hide any builder that is still English-only. I still need to check that every technique reaching the default case really builds its reason through Tr, which is likely because of the translation includes I have added. Some chain wording still calls CellList and JoinWords with "and", so it is worth checking that those join words get translated too. Tests should check that, with translation active, a finned or kraken hint keeps its full translated reason and carries its details instead of the short plain clause.